Exporting a registry tree to a .reg file costs more registry calls than it needs to. For every key, the value and subkey listings each read until the key reports there are no more items, so even an empty key pays for two enumerations. On a large tree, or a remote registry where each call goes to a server, this adds up. The export should make fewer calls per key and produce the same output.

Right now the exporter in `Exporter` calls `ForEachRegValue` and then `ForEachRegSubkey` on each key. Both loop from index 0 until `RegEnumKeyExW` (or its value counterpart) returns ERROR_NO_MORE_ITEMS, so every listing ends with one extra call that only says "done". For a key with no values and no subkeys, both calls are wasted. `QueryRegKeyCounts` already exists and reports how many values and subkeys a key has. My plan is to ask for the counts once per key, skip a listing whose count is zero, and pass the count on so the loop stops after that many items without making the closing call. A failed count query is reported as `RegExportStatus::Unreadable`, the same as a failed listing.

The enumerators need an optional count parameter. Its default is the all-ones DWORD, which means "read until the end", so the other callers, such as `RegSubkeyNames`, keep their behaviour. With a bounded loop, each function must end with `return true` after the loop. The key may change between the count query and the listing. If items are removed, ERROR_NO_MORE_ITEMS still ends the loop cleanly. If items are added, the extras are missed, which seems acceptable for a snapshot taken at that moment. Tests should check that an empty key exports as just its header, that values and subkeys are still listed in full and in order, and that a failed count query reports the key as unreadable.